A render pass today always draws over its whole target, with no way to confine draws to a rectangle. Partial redraws need this: the clock renderer's dim pass and damaged-region presentation should repaint only the regions that changed and leave the rest of a kept frame untouched.

RenderPass records commands into its pass with `record(pass_, detail::...)`. Setting the blend constant works that way, and so do draws. There is nothing that limits later draws to a sub-rectangle, so a caller that wants to touch only the changed regions has no choice but to redraw everything. I want a method that takes x, y, width and height as uint32 and records a scissor command holding a region. It should follow the pattern of `set_blend_constant` and not become special-case state in the encoder. The header should say the rectangle's rows are counted top first, that a pass starts with the whole target, and that the rectangle must lie inside the target.

The GL pass runner then has to apply the command. It should reject a rectangle that leaves the target, and compare in subtraction form so nothing overflows. It should flip y only when the target is the window, which means recording the drawable height. It should also turn the scissor test off once the pass finishes, so later clears and copies still cover everything. DimPass can then draw once per rect. A test should pin down that, with a load op, pixels inside the scissor turn white while those just outside keep the red and blue they had.